The async read's private implementation carries some duplication and dead state. The http/https scheme test is written out twice, once in the supported-scheme check and once in the network-scheme check. The code that builds a progress/completion notification from the read's byte counts and status is repeated in both the progress-report path and the ending path. The private class also stores a back-pointer to the public object that nothing uses now. I want this tidied without any change in behaviour, so the two paths cannot drift apart.

Right now isSupportedScheme lowercases the scheme itself and compares it against "file", "http" and "https". Just below it, isNetworkScheme does the same http/https comparison again. I'll move isSupportedScheme after isNetworkScheme so it can call it. The condition stays the same: a file scheme, or a network scheme with a non-empty host. A host-less file URL is still accepted and a host-less http URL is still rejected.

report and ending both fill an AsyncProperty with bytesRead, total clamped at zero through qMax, and the status code and text. The fields are identical in both. The only difference is what happens next: report posts the value as a non-completion notification, and ending stops the read, clears pending and returns it. I'll pull the construction out into a const helper, figures, and declare it in the header beside report and ending. Having report call ending is not an option, because ending has side effects. For the same reason the helper must not touch stop or pending.

The member q was set in the constructor's initializer list, but the notifications lambda captures the constructor argument q, not the member. Dropping the member and its initializer therefore leaves the emit calls unchanged. I still need to search the rest of the private implementation for uses of q-> before deleting it. Any remaining use would fail to compile, so that check is cheap. A test should confirm that progress and completion notifications still carry the same BytesRead, BytesMax (zero when total is negative or unknown), StatusCode and Status. It should also confirm that scheme acceptance still behaves as before for file, mixed-case HTTP, and http without a host.